Chats are about to be kept on disk in their own folder inside the data directory. A factory reset has to clear them along with the memory, even when the person chooses to keep their models. Saved conversations must not survive a reset. In the reset's summary, the chats folder should count as a single item.

Factory reset already goes through a fixed set of things in the data directory. It counts each one it deletes and reports "Reset complete (N items removed)", and the models folder is spared when ModelFiles::keep is passed. Chats are new: each conversation is a jsonl file under chats/, next to an index.json. Nothing in the reset knows about that folder yet, so after a reset a person's conversations would still be there. That is wrong for something meant to wipe what the app remembers. I plan to add chats to the list of things the reset removes, delete the folder as a whole, and count it once, the way the models folder is handled. Counting every transcript would make the number depend on how much someone chatted.

The test puts two chat files, an index and soul.md in place, then resets while keeping models. It should see exactly 2 items removed and the chats folder gone. It also needs to hold when ModelFiles::keep is chosen. I still have to check whether the existing eight-item test should now count the chats folder when one is present.